Running a test script from a file leaves little to go on afterwards. When the script file is missing, the error names TestFp.txt no matter which file was asked for, and it does not say which directory was searched. When a script finishes or stops, the log does not say how many commands were sent or on which line it stopped. Operators need the missing-file message to name the real file and directory. They also need the log to show a short summary of each test run, so a failed run can be found and traced to its line.

Right now execTestFp opens the script and, if that fails, returns a scriptError with a fixed text naming TestFp.txt. It then calls runLines, closes the file, and returns the outcome. runLines keeps the current line number in a local, so it is gone once the run returns. runCommand sends each command through m_link.send and keeps no count. The caller therefore gets only an Outcome, with nothing it can report beyond that. For the missing-file message I take a QFileInfo of script->fileName() and put its fileName() and absolutePath() into the text.

For the summary I keep the last outcome, a command count and the current line number as members, and reset the count and line number at the start of each run. Rather than thread a new counter through runLines, I bind its existing lineNumber to m_lineNumber by reference. That way every place that advances the line keeps working, and the value outlives the call. A run stops at its first error, so the error count is 0 or 1, derived from whether m_outcome is Completed. The line is reported only when the run failed and the line number is above zero. In runCommand I count a command only when the send result is neither NotConnected nor Busy, so an attempt that never reached the device is not counted. Whether other result codes also mean "not sent" probably deserves a look.

The caller in DopProc logs "начат." and then summary() under a title made from the file name. It skips both when the file does not exist, and skips the summary when the run was Interrupted. The header needs summary() and the three members. Tests should check the missing-file text names the real file and directory, that the count excludes NotConnected and Busy, and that the reported line is the failing one.